When the stream recorder's command send or a read fails, it reports a USB status it looks up on the link afterwards. It should report the status of the transfer that actually failed. The goal is that the recorded read error always matches the real failure.

Right now failureCode takes the DeviceLink and reads link.lastStatus().code. It maps 0 to -1 so that a failure with no USB status counts as an I/O error. readLoop calls it in two places: after the initial command() send fails, and after a read returns nothing. That lookup goes through the link's last-status state, which is separate from the result object that just failed. Its own comment says it is the calling thread's failed transfer. So the reported code depends on the link's bookkeeping staying in step with the result. Both sent and got already carry the failure, so I'll change failureCode to take the Error and read failure.code, and pass sent.failure() or got.failure() at each call site.

The 0 → -1 mapping stays, so a failure without a code still reports -1. The pipeRunning_ guard and the fail(StreamEnd::ReadFailed) calls stay exactly as they are. A test should use a fake link whose command or read fails with a known nonzero code, and check that readError_ gets that code. It should also check that a failure with code 0 gives -1.